The test server helper always answers client writes with Good, so driver tests cannot check how a rejected or failed write on the OPC UA server side is reported back. Tests need to choose the status the server returns for writes, and change it while running.

Today the ServerUnderTest write handler records the slot and the value, turning a double, int64 or bool into the double `written`, and then always returns ua::status::Good. The client driver is moving to asynchronous write-back, where each write's answer is passed to a completion callback, so its tests need to see non-Good outcomes too, such as an access-denied or not-connected answer coming through unchanged. A fixed Good can never exercise that path.

I'll add a public `std::atomic<ua::StatusCode> write_answer` member that defaults to Good and have the handler return `write_answer.load()`. The handler runs on the server's thread while the test sets the field from its own thread, so it has to be atomic, like `written_slot` and `written`. A constructor flag or a swappable handler would be heavier, and a flag could not change the answer partway through a test. Because the default stays Good, existing tests behave as before. A test should set a bad code, write through the driver, and check that the status it gets back matches.